Programs that use subroutines, parameters or expressions (o-words such as "o100 sub", "#" parameters, "[...]" expressions) get mangled when input is normalised. Their words are split apart and rewritten like any ordinary line, so the converter can no longer recognise or flatten them. Such lines should reach the converter exactly as written. The motion word on them must still carry over to the lines that follow, otherwise those lines get the wrong G code.

Arcs in the XZ and YZ planes now also become G1 segment lines. Each segment's text must leave out the linear axis that the arc does not move, instead of always writing X and Y.

Right now `NextLoaded` either runs a line through `SeparateWords` and `CarryMotion` when `normalise_` is set, or copies it raw. `Next` only reports one bool, `inserted`. That bool can't tell the caller that a program line needs different handling. Normalising an o-word line or a "#1=[#2+3]" line breaks it. Copying it raw without telling `CarryMotion` loses the modal motion word, so a following "X5" would be read with the stale carried G code.

I'll replace the bool with a three-way kind: an ordinary program line, an inserted segment, or a line to flatten. When `normalise_` is on and `NeedsFlattening(raw)` holds, I still separate the words, but into `carry_.flattened`. I run `CarryMotion` on that scratch copy so only the carry state is updated, and I hand the caller the raw text. I considered carrying the motion from the raw text directly, but `CarryMotion` expects separated words, so a scratch buffer is simpler than a second parser. Anything `CarryMotion` rewrites in the scratch copy is thrown away, which is intended. When `normalise_` is off, the line goes out raw as before and is reported as a program line. I keep the bool overload of `Next` as a thin wrapper so other callers still compile. `ConvertInput` switches to the kind and passes the flatten flag into `ReadBlock`, which will need that parameter.

One ordering detail: `raw` is a view into `text_`, and `text_` is freed once the last line has been read. The `line.assign(raw)` and the word separation must happen before `pos_` advances and the swap runs, as they do today with the substring copy.

In `SegmentLineText`, X and Y become optional like Z, A, B and C, driven by the new `hasX`/`hasY`. Both default to true, so XY arcs produce the same text as before. An XZ arc with no helix writes "G1 X.. Z..", and a YZ arc writes "G1 Y.. Z..".

Tests should pin down the following. An "o100 sub" line, a "#1=5" line and a line with "[...]" come back byte-for-byte with the flatten kind. A "G1 X[#1]" line followed by "X5" makes the second line carry G1. A flatten-worthy line with normalising off comes back as a plain program line. Segment text for XY arcs is unchanged, and XZ/YZ segments omit the unmoved axis, or include it when the arc is a helix.